When a backup's integrity check cannot read a page of a chain, such as a value's overflow pages or the free pages, the database is reported as damaged. It should be reported as a disk read error instead. Otherwise users are told a good file is broken when the disk merely failed.

KindOfCheckAnswer currently counts only one answer from the engine's check as a read error. That answer is "unable to get the page. error code=N" where the low byte of N is SQLITE_IOERR, which is what the engine says for a tree page. Everything else becomes Damaged. For pages it follows along a chain, like overflow pages or the freelist, the engine gives a different answer, "failed to get page N", with no error code. So a disk fault there is presented as damage. Because there is no code to test, the only option is matching that phrase. The page number was checked against the file earlier, so a failure to get it can only come from the disk. "invalid page number" has to stay Damaged, and so does "error code=11" on a tree page.

The unit test needs an overflow case and a freelist case that both come out as ReadError, plus one invalid freelist number that stays Damaged. The backup read-fault fixture should give B2 a value spread over overflow pages and some free pages, so that a failing read actually reaches those chains.